When the monitor list is offered for selection, the current monitor is moved to the front. The chosen position is then used as if it were the real monitor number, so the wrong display can be used. Choosing an entry should always use that exact monitor.

Right now `GtkShell::Monitors()` loops over the GDK monitors with `i` and fills a `MonitorInfo` for each. It puts the one equal to `current` at the front of the list and appends the rest. `UseMonitor` stores whatever integer it gets in `impl_->monitor`, and that is probably later used as a GDK monitor number. The caller most likely passes a position in the reordered list, and that position differs from the real monitor number whenever the current monitor is not the first one.

One fix is to stop reordering, but putting the current monitor first is deliberate because it makes it the default choice. So I keep the order and record the real number in each entry as `info.number = i`. I also rename the `UseMonitor` parameter to `number` so the meaning is clear. `MonitorInfo` needs the new field in its declaration. Callers, including whatever turns the `ChooseMonitor` result into a `UseMonitor` call, must pass `monitors[choice].number` instead of the list position; that code still needs a look. A test should pin down this case: with the current monitor at GDK index 1, picking the first entry should call `UseMonitor(1)`.